The poster and thumbnail commands write their output to a path the user gives. When a link already stands at that path, they should follow the same rule as the other writing commands (nfo, new, set), not a looser one of their own. Each of the two commands should also accept `--force` to allow writing there anyway. All commands should then treat an existing link at the output path the same way.

Today `runPoster` passes the second positional argument straight to `writeOutput`, and `runThumbnail` passes its `out` path the same way. Neither states what should happen if that path is a link. The nfo, new and set commands are getting a `--force` option that `linksFor` turns into a `LinkAtPath` policy, and `writeOutput` takes that policy as a fourth argument. So poster and thumbnail need to supply one too. Otherwise they would not match the other commands, and would probably no longer compile against the new signature. I want to keep the pattern nfo uses rather than set a fixed policy inside `writeOutput`. That keeps the choice with the user on every writing command. In poster I pull the output path into a local `out`, matching thumbnail. In thumbnail I register `force` next to `size` through `addOptions`.

Exit codes stay as they are: a refused write still returns `FileFailed` through the existing `writeOutput` check. Devices such as /dev/null are handled inside the write helper and should be unaffected, though that is worth confirming. Tests should cover several cases for each command:
- Writing onto a link without `--force` fails and leaves the link's target unchanged.
- The same write with `--force` succeeds.
- An ordinary new output file works without the option.
- For thumbnail, `--force` combines correctly with `--size`.